The CLI's bus transport manages the session bus itself: it holds a raw match slot, buffers received messages in a vector, and checks by hand whether the application owns its name. The product identifier "run.tarvo.vigilix" is hard-coded here and in other places. The transport should rely on the shared posted-message machinery, and the identifier should come from one place.

Today VGXCLIBusTransport is built from a platform::BusHandle. It owns an sd_bus_slot* match, a std::vector<std::string> of received messages, and an applicationHasName() check. That is bus plumbing for posting and collecting replies, and it belongs in the platform layer, not the CLI. I plan to build the transport from a std::unique_ptr<platform::PostedExchange> and keep only that member. The match slot, the receive buffer and the name check then probably live in the exchange. The header can drop <vector>, bus_opening.h and the forward declaration of sd_bus_slot. It keeps bus_error.h, probably because the factory still reports bus errors.

kVigilixApplicationBusName becomes platform::kProductIdentifier, taken from the new product header. The guard requirements and the Logger's new single-argument constructor use the same constant, so the identifier cannot drift between files. The .cpp needs reworking: the factory has to create the exchange, and the kAbsentApplicationWait behaviour has to carry over. A test should pin down that the bus name still equals "run.tarvo.vigilix". It should also check that a reply arrives when the name is owned, and that the wait is short when it is absent.